The month-lock test builds its expected message with the same helper the code under test uses, so it can never catch a wrong or garbled text. It should instead pin the exact wording users see, including the formatted month and the line breaks.

At present the assertion in FreezingWaitsForAnotherWorkstationsMonthLock compares the logged message with Monatssperre_Meldung("2601"). That is the function that produces the text in the first place. If the month formatting broke, or the wording drifted, both sides would change together and the test would still pass. Related tests seem to be moving the same way. The file-access tests are dropping ShowPfad/ParentDir in favour of spelled-out quoted paths, and the display test is dropping ShowAdmins for a literal admin name. So I'll write the expected text out in full here as well.

The literal has to pin down how the key "2601" turns into "01.2026", which is month first and then the four-digit year. It also has to pin the double "\r\r" before the retry hint, and all three sentences word for word. The other checks stay as they are: the file is untouched, there is exactly one protocol entry, and the other workstation's lock file still exists.